Exporting ("Esporta") takes longer than it needs to. Today the staging table TBL_EXPORT is emptied and rebuilt first, and only then are its rows read back into the workbook. The workbook has to wait for the whole rebuild before its first row arrives. I want the spreadsheet to start as early as possible, with the staging work done while the workbook finishes. The guarantees must stay: one write transaction, a full rollback and no file on a stop or an error before the commit, and the same row order in the sheet. The timing report should show the new phases.

Right now runExport works in one write transaction. It ends the pending edits, then calls rebuildStagingTable, which deletes TBL_EXPORT, plans slices of family units, and inserts them slice by slice. After that, writeStagedRows reads the table back with readSql, ordered by CODICE_NUCLEO and ID_ANAGRAFICA, and hands each row to the writer, which composes the workbook on its own thread. The commit overlaps only with completing the workbook. So the delete and all the inserts sit on the critical path before the workbook gets a single row.

My fix is to reorder the work. I split the planning out of the rebuild. planStaging returns a StagingPlan holding the slices and the total, and fillStagingTable consumes that plan. The export then counts first, and reads the rows in the sheet's order with stagingRowsInSheetOrderSql. That query probably reads the source tables directly, not TBL_EXPORT, so reading no longer depends on the table being filled. Each row goes to the writer. Only after the last row is handed over do I empty and fill the staging table, while the writer's thread completes the workbook. Then I commit and wait for the file. I considered filling the table first and reading it back in parallel, but both touch the same connection inside one transaction. Feeding the writer first and letting the fill overlap with the writer's own work is the simpler overlap.

Because the sheet is no longer read from the stored table, the count and the read can disagree if the two queries differ. So readStagingRows now compares the rows it read against the planned total and throws an Error if they differ. The step is still inside the transaction, so everything rolls back and no file is left. The last stop check stays after reading and before anything is stored. A stop or error before the commit leaves TBL_EXPORT exactly as it was. An error completing the workbook after the commit leaves the table rebuilt and no file. A second copy of the program now waits for this export to end before its own counting, not before the rebuild. When the plan counts zero rows, the outcome still has an empty file path. How runExport handles the zero-row path and the order of its steps still needs a look, along with the step numbering in its comment.

The header comments for writeStagedRows and runExport need rewriting for the new six steps. ExportTimings changes shape to fit them: planNs, readNs, then staging (emptying and filling, which now overlap with the workbook), commitNs, and totalNs until the workbook is complete. The old writeNs goes away. The timing tool has to print counting and reading first, then emptying, filling and commit as happening while the sheet completes. It can derive the final wait as totalNs minus the other parts. The inserts now pass the slice bounds explicitly as qint64.

Tests should pin down several things. The workbook rows must match the rows TBL_EXPORT holds after the export, in the same order by family code and staging order. A mismatch between the planned and read count must throw and roll back. A stop during reading or at the final check must leave the table unchanged and no file. The timings must be filled in. A database with nothing to stage must produce no file.